The LV2 plug-in's run tests cover only what the ports and meters do on a single channel. Two newer behaviours have no run-level check. The first is the stereo plug-in's right-channel meters (note, accuracy, volume), which should follow the right input alone and not mirror the left. The second is the bypass ("enabled") port. When it is off, audio should pass through bit-for-bit. When it is turned back on, the plug-in should behave as if freshly started. Without tests for these, a regression in either would reach hosts unnoticed.

The run tests drive an instance through a small host harness. That harness keeps its own URID map as a static function inside HostFeatures, built on a local vector of URI strings. The shared test header now offers lv2test::MapURI with exactly that logic, so I'll have HostFeatures::Map forward to it. Then this file and any other test that needs a URID map hand out the same IDs from one table, rather than each keeping a private numbering that could drift. Type still goes through Map with a null handle, so its callers see no change.

For stereo, I render a melody with the left channel zeroed. I turn off vol_major_sixth so the right channel's opening A is gated. After 256-sample blocks I expect current_note_r to read 9, accuracy_r to be above zero, and current_volume_r to be below 1. The left meters should show what silence gives: note 0 (a clear C, which passes) and current_volume 100. Those left values are what tell me the meters are really per channel. If ControlSync wired every meter to one unit, the right-channel assertions would fail, or both sides would read the same. The current_volume_r bound is deliberately loose, because gating ramps down and doesn't hit exactly zero at a block edge.

For bypass, I build two mono instances with the same D-major settings and activate both. On the first I set enabled to 0, process the melody, and require MaxDifference from the input to be exactly 0. Then I set enabled back to 1 and require its output to match the fresh instance's first run exactly. That equality holds only if re-enabling resets the tracker and envelope state, so the test pins that down. It also depends on the bypassed pass leaving no trace behind, and on both instances starting from identical parameter values. The Apply step before activation gives them those identical values.